The memory estimate for each picture in a parallel batch is guessed from fixed multipliers. It misjudges progressive JPEGs (coefficient storage is not whole MCUs), camera RAW files (their real sensor buffers and half-size decode), and the file bytes a JPEG decoder reads into memory. The pool then admits too many pictures at once or too few. The estimate should follow what each decoder really allocates.

Right now the cost facts carry only a `Progressive` flag. A progressive JPEG adds `full * 3 * 2`, which assumes three components and no MCU padding. Camera RAW assumes a 16-bit sensor of the full size and a developed picture at the reduced size. JPEG leaves out the file bytes entirely, while Photoshop and the other formats count them. All of these are guesses. The header reports JPEG components, sampling and MCU layout, and LibRaw's reader reports how much it allocates. So I am replacing the flag with `CoefficientBytes`, filled from `JpegCoefficientBytes`. It is 0 for a sequential frame or an unreadable file, so that case falls back cleanly.

For RAW, the estimate will use the probe's half size and `RawMemory`. It falls back to `full * 2` when the sensor size is unknown, and to one developed copy when there is no count. The file-bytes term moves out of the per-format branches into one shared term before the JPEG branch. The callers, `Estimate` and the worker's own heap check, need the new field. Tests should pin down four things: a 4:2:0 progressive JPEG counts MCU-rounded blocks, a sequential JPEG counts nothing for coefficients, RAW with a known half size decodes at that size when the plan reduces and at full size when it does not, and JPEG now includes the file bytes.